Power-cycling the unit in the middle of a data transfer loses what the host had already written. The transfer should be marked abandoned as now, but whatever full blocks arrived must still be saved, just as when the host closes its port mid-transfer.

Today PowerCycle reuses HostClosed. That resets the line and block buffers and, in Blocks mode, ends the transfer as Abandoned, which probably queues a Persist action. PowerCycle then clears actions_, discarding that Persist, so the partial transfer is never saved. It also logs the host-closed note for what was really a power cycle. I'll move the reset and abandon logic into a private abandon() helper. HostClosed keeps its own note and calls the helper. PowerCycle notes "power cycled", clears actions_ first, abandons, and only then returns mode_ to Lines, so the Blocks check still sees the data phase. Outside Blocks mode nothing ends and no action appears.

UnitSimulator::PowerCycle must clear its own queue before calling the engine, then move the engine's actions in; otherwise the Persist would be cleared there too. The test should feed a header, one block and a half block, power cycle, and expect exactly one Persist, an Abandoned ending and an empty reply for the partial block.